The edit control's test file does not match the project's formatting style. Its include of "Control/UIEdit.h" sits alone at the top instead of being sorted with the other project headers, and one assertion runs past the column limit. The file should pass the formatter unchanged, like the rest of the code, so formatting checks stay clean and later edits carry no style noise.

The test file includes "Control/UIEdit.h" first, separated from the others by a blank line, as if it were the main header of a source file. The formatter instead groups it with "Core/UIContainer.h" and "WinImplBaseFixture.h" after the standard headers, in sorted order. In ADisabledEditIgnoresClicks, the EXPECT_EQ on GetInputFlags with UIFLAG_TABSTOP | UIFLAG_SETCURSOR is longer than the limit, so it wraps, with the expected value aligned under the opening argument. I move the include and wrap that line. I could set up the formatter to treat this header as the file's main include, but that configuration change is larger than the problem.

Nothing changes in behaviour. The test checks the same flags, and the headers are the same set. Moving the include can only matter if some header depends on being included before UIEdit.h, and any such dependency would show up as a build error. The other sources in the edit control and its tests are being formatted the same way at the same time. The existing tests serve as the check.